The status snapshot holds the camera's USB identity as six loose fields: vendor and product IDs, release, serial, manufacturer and product. The service already reports that same identity as its own bundle. Every place that opens a camera, reads the status file, writes it or summarizes it has to copy the fields one by one, and it is easy to miss one. I want the snapshot to carry the camera identity as a single unit. The JSON file and the summary text should stay exactly as they are.

Right now the service-side header defines CameraIdentity. CameraOpened then copies each of its members into matching flat members of Snapshot. ReadCamera fills those flat members from the "camera" JSON object, ToJson writes them back, and SummaryLine and SummaryCamera read them. I'd rather not keep the two parallel shapes in sync by hand. So I'll move CameraIdentity into StatusSnapshot.h, have Snapshot hold one `camera` member, and have the service header include that file instead of defining its own copy. CameraOpened then becomes a single assignment. The member keeps the last camera identity even after the camera closes, which matches how the flat fields behaved before.

The on-disk format must not change. ToJson still writes vendor_id, product_id and release as hex only when the camera is open or the value is nonzero, and serial, manufacturer and product still go through ValidUtf8. This is a change of names only. The tests need to follow the new path: in the round-trip test back.vendorId becomes back.camera.vendorId, and in the FollowsTheRoom test s.serial, s.product and s.vendorId become s.camera.serial, s.camera.product and s.camera.vendorId. The existing checks should keep holding: the JSON round-trips byte for byte, the summary prefix is unchanged, and a serial that is not valid UTF-8 still comes back with replacement characters.